The check command runs its diagnosis column by column and now reads its model on its own. That leaves a term-model loading helper in the analyze command's public interface that nothing uses any more. It should be removed so that the interface only offers what callers actually use.

The analyze command's header declares LoadTermModel. Its implementation builds an Options with kind "term", the inputs, the model options, the designated columns and skipFirstRow, then forwards to LoadInput with the Term document kind. It exists probably because the check command needed to load a workbook, term document, script or catalog into a CTermAnalysis. The check command is moving to the diagnosis area. There it walks columns through ModelColumns and AnalysisColumns, keeps its own term-role map, and includes ExcelImport and SqlBaseGate directly. So it likely no longer goes through this wrapper, though I still need to confirm that in its loading code.

I am removing both the declaration and the definition rather than keeping a thin forwarder, because a dead public entry point invites misuse. InputProblem and LoadInput stay. Before deleting, I need a project-wide search for any remaining LoadTermModel caller, including tests. The build is the real test here. The existing check-command tests, including the new DDL diagnosis test, should still load their models and pass.